The test file for the player-facing texts in path_game/libelles.h is spread over a parameterized suite for dureeenclair and a separate test for titretableau. Two texts have no test at all: the clock text the board shows, and the board label used mid-sentence. We want all of these texts checked in one place, with one compact table pairing each call with the exact string a player sees. Untested, a change in padding or case would reach the screen unnoticed.

Right now this file has a TestWithParam suite, DureeEnClair, that runs over a small Duree struct. It checks that durations switch to the "min" form from 60 seconds and that a negative time reads "0 s". A separate TEST checks that titretableau capitalises a plain first letter and zero-pads the board number to three digits, while leaving "écran" as it is. textechrono and libelletableau have no test here. Those are the clock's text and the board name used inside a sentence, so a regression in either would only show up on screen.

I want one TEST that holds a table of (produced string, expected text) pairs and loops over it with EXPECT_EQ. The other test files are moving toward the same pattern, for example textefin in the memo tests and placesous. A parameterised suite adds a struct and an instantiation for each function, and that buys little for a few string checks. A flat table also lets calls to different functions sit side by side. The catch is that a failure no longer names the case by parameter. The printed pair still shows what was produced and what was expected, so that seems enough. The duration cases keep the key boundaries: 59 against 60, single-digit seconds padded ("1 min 05 s"), and -3 clamped to "0 s". I am dropping 47, which adds nothing beyond 59.

For the clock, I pin textechrono(65) to " 1:05" and textechrono(9) to " 0:09". The leading space and the zero-padded seconds are what keep the digits aligned in the box. For the label, libelletableau("tableau", 7) gives "tableau 007": the same padding as titretableau but with no capital. The "écran" case keeps its note that only a plain letter is raised. The header comment should now mention the clock as well.